The Run/Stop Output button in the main window stays disabled, because nothing ever hands the frame an output engine. The signal generator cannot be played from the window. The status bar never shows output underruns, and the end-of-sweep timer has nobody listening for it. The generator's output is part of the instrument, so the frame should drive it directly.

In editions that have output, the button should be enabled and should start and stop the generator, with its checked state following. While output runs, the status bar should count underruns. When a sweep ends, the output should stop on the UI thread. What is played should also show in the oscilloscope.

Today CMainFrame holds an OutputRunStop pointer, output_, which someone has to set through attachOutput. engineAttached reports kCommandRunStopOutput as unavailable while output_ is null, so the button stays disabled. attachOutput also installs the kTimerSweepEnd handler, which kills the timer and calls RunStop whenever an output is attached. The underrun count comes from a std::function that has to be registered separately through setUnderrunCounter. Nothing in the running application appears to attach an output, and the window test expects the button to be disabled. That is the gap: the output engine exists on the instrument as instrument_.output, but the frame only reaches it through an attachment that never happens.

Since the output belongs to the instrument, I will drop the attachment and talk to instrument_.output directly. OnRunStopOutput calls its RunStop. runCountsText reads underrunCount() whenever run.outputRunning is set. engineAttached no longer gates the output button, so only capture still waits. I considered keeping attachOutput and wiring it up at startup, but that keeps a nullable pointer and a second counter callback for something that always exists.

The sweep-end timer handler is now registered once in the constructor. It delegates to the output's OnSweepEndTimer rather than stopping blindly. The notification thread only posts the timer, so the output itself should kill it and decide whether a sweep really ended; a continuous output should play on. The frame also becomes the output's display frame. It attaches to instrument_.outputDisplay in the constructor and detaches in the destructor, before the scope hooks and views are detached. showScopePane toggles the pane only when it is hidden. documentChanged sets redraw.scopeRelayout and redraw.redrawAll and redraws every view, so the newly played second appears.

Edition gating is an edge case. In editions without output the command should leave outputRunning false, which I expect the existing edition checks in command handling to cover; I will confirm that. The header needs its comments and includes updated, and setUnderrunCounter and the output_ member go away. In the tests, RunStopDouble becomes an input-only MonitoringDouble. Tests should pin down several things: Run/Stop Output after startUp toggles outputRunning and the checked state exactly when the edition has output; the underrun text appears while it runs; timer 100 kills itself and leaves a continuous output running; and the window enables the output button.